The simulator's pseudo-terminal server is a bare byte pipe. Its owner has to relay bytes to and from the simulated module and handle the link path and unplugging itself. Output to the terminal should not stall the simulator or get lost in pieces when the program under test is slow to read. A simulated cable pull should make the device disappear from under the program. The terminal should also look like a 19200-baud serial port.

Right now PtyServer knows nothing about the module. It emits received() with whatever it reads from the master, and its public write() pushes bytes into the non-blocking master in a loop. It also creates and removes the optional symlink and keeps an error string for later. Each caller has to do the glue work. The write path probably has nowhere to put bytes when the master returns EAGAIN because the program is not draining the slave. I would rather bind the server to a SimModule: it takes the module by reference and connects toHost to a private writeMaster and unplug to close. Read bytes go straight to the module. Unsent output goes into out_, and a write notifier that stays off until something is queued flushes it.

The backlog needs a bound so a program that never reads cannot grow it without limit. Above 64 MiB I drop output. The symlink is a matter for the command line, not the terminal, so main creates it after open() succeeds. open() then reports failure through an out parameter instead of error(). I keep the simulator's own slave descriptor, set it raw, and give it B19200 in both directions. close() must stay safe to call twice, from unplug and again from the destructor, and it must tear down both notifiers. Tests should check that queued output survives EAGAIN and arrives in order, and that unplug closes the master.